Three skinned graphic controls, the skin image, the progress bar and the gauge bar, each carry their own copy of the same skin plumbing. That plumbing covers the SkinName property, the stored item name and part id with the resolved part, the reaction to skin-change messages, refreshing the skin after loading, and (for two of them) the Transparent property and its opaque style. The copies have already drifted apart: the gauge bar's SkinName setter does not repaint. The shared behaviour should live in one place, so the controls act alike and new skinned controls get it for free.

Today TFSSkinImage, TFSProgressBar and TFSGaugeBar all derive straight from TGraphicControl, and each repeats FPart, FPartId and FSkinItemName. Each also repeats SkinName and SetSkinName built on SetSkinReference, a Loaded override that calls UpdateSkin, and a Dispatch that calls UpdateSkin after CM_SKINCHANGED. The image and the progress bar each also have an FTransparent field and a SetTransparent that toggles csOpaque and invalidates. One drift is clear: the image and progress bar invalidate after a successful SetSkinName, but the gauge bar does not. I want one intermediate graphic-control base that owns all of this. It takes the default skin item name in its constructor: "ProgressBar", "GaugeBar", and an empty name for the image. It declares UpdateSkin as virtual so each control keeps its own resolution logic as an override.

Keeping a free helper that the three classes call was the other option the code suggests, since SetSkinReference already works that way. It would still leave three copies of the fields, the message handling and Loaded, so a base class is the better fit. The base constructor runs before the derived object is complete, so it must not depend on the virtual UpdateSkin. That is why each derived constructor goes on calling UpdateSkin itself. IsSkinNameStored in the progress and gauge bars still reads FSkinItemName and FPartId, so those fields have to be reachable from derived classes. The progress bar still needs Dispatch for WM_SIZE, which shrinks to calling inherited first and then recomputing the step.

The gauge bar does not expose Transparent or SkinPart today. I need to check whether the base should publish them for it and what DescribeClass registers per class. Tests should pin down several things: the default SkinName of each control, that a skin change re-resolves the part, that Loaded re-resolves it, that SetTransparent flips csOpaque both ways, and that SetSkinName on the gauge bar now invalidates.